Several test and source files do not match the project's formatter output. Long statements, comments and trailing-comment columns run past the line limit or are misaligned, so running the formatter over them produces noise that buries real changes in review. In the grid property test there is also a guard that reads `runs.count(r - 1)` before checking `r > 0`, so for the first row it looks up a wrapped-around index. The goal is a clean formatter pass with no change in behaviour, and that guard checking the row bound before it forms `r - 1`.

The property test TCellStatesGrid.StatesReadAsAGridOfCells and the nominal-identifier case table in TDataTableModel have several lines the formatter would rewrap. These include the ternary at the end of the `model` lambda, the conditional `r = std::min(...)` assignment, the `RC_LOG()` line for SetTail, the `std::erase_if` over `set` in the resize step, and the `allButLast` filling loop. The trailing comments on the `Case` struct's `added`, `folded` and `exact` fields, and the one on `runs`, are also padded to a column the formatter does not choose. The same kind of drift exists in the table sources and the CSV import tests, so I am treating this as one formatting pass over all of them rather than one file at a time.

In this file one change goes beyond whitespace. The line that sometimes copies the previous row's run tests `runs.count(r - 1) != 0 && r > 0`. Because `r` is a `std::size_t`, at `r == 0` the expression `r - 1` wraps to the largest value. The lookup is harmless, because every key in `runs` is below `rows`, but it reads like a bug and makes a reader stop to check it. I am putting `r > 0` first so that short-circuiting means `r - 1` is only formed when it is meaningful. The `*rc::gen::arbitrary<bool>()` draw stays the first operand. That keeps the order and number of generator draws the same, so generated cases and shrinking should behave exactly as before. Moving the bool draw after the bound check would change which values get drawn, and I do not want that in a formatting pass.

I considered just widening the line limit or adding format-off markers around the long lines. Both would leave the code inconsistent with the rest of the project and push the problem onto the next person. Rewrapping to what the formatter emits is the only option that makes a later formatter run a no-op. So I am accepting its choices as they come, such as breaking the `: 0` of the ternary under the `?` and splitting the `<< "\n"` of the log line, even where hand wrapping might look slightly different.

The main edge case is in the CSV import test table in another file. The "byte 26 ends the text" entry relies on two adjacent string literals, `"...\x1A"` followed by `"3;4;5\n"`. A hex escape takes every hex digit that follows it, so joining them would turn `\x1A3` into a different, out-of-range escape. The formatter keeps them as separate literals on separate lines, which is fine, but I need to check that nothing merges them. Comment rewraps, like the header comment about identifier slots and the "first slot of a text wins" note moved above its statement, must keep their wording.

In the source files the changes are line breaks and splitting one-line if/else bodies onto their own lines, as in the TColumnArrays constructor and the `IgnoreCase` lowering loop in OrdinalOfNominalID. I still need to confirm that each of these really is only a layout change and that no braces or scoping shift.

No new test is needed. The existing suites, including the RapidCheck properties, should pass unchanged. That is the check that this pass altered no behaviour, and it holds for the reordered guard too. After the edit, the formatter run over these files should report nothing left to change.